A JsonObjectBuilder that is emptied and filled again must behave like a fresh one, whether the new contents are larger or smaller than before and whether it was emptied by clear() or by take(). Emptying should also stay cheap: a builder that once held thousands of names and then builds small objects should not pay for its old size every time.

The builder probably finds members by name through JsonMemberPositions. This is an open-addressed table of hash and position slots. It probes linearly from hash & mask and grows to twice its size, at least 16 slots, whenever it would be more than half full. If a refill keeps stale slots, find() can match a name that is gone or read a position past the end of the new members. So clear() must leave no slot behind. Filling the whole table with empty slots is correct, but it costs the full table size every time. A builder that went to 5000 names and then builds nine would keep paying for thousands of slots. I therefore drop the table when it has more than 8 slots per member used and refill it otherwise. That keeps clearing linear in the members that were added.

Dropping the table leaves slots_ empty. find() has to return npos early when used_ is 0, or the mask underflows. add() already grows from zero to 16 slots. I still need to check that take() empties the table the same way clear() does. The test reuses one builder across the sizes 5000, 9, 12, 1, 40, 5000, 3000, 20 and 9, feeding names with repeats. For each round it checks that size() equals the number of distinct names, that every name is found, and that "absent" is not. Small rounds are taken and compared with what operator[] builds. Large rounds are cleared. After every round the builder must be empty.